Closing a radio, or freeing a slot as simulated, can race with a device being unplugged. The device-change thread rewrites a slot's fields when a receiver is removed, marking it simulated and disconnected. Meanwhile other threads of the same process read and clear those fields unguarded, so a close can take the wrong path or leave the slot inconsistent. Every access to those fields within the process should be properly serialized, and closing must never deadlock against a running scan. Separately, listing radios should not stall waiting for another process's probe; it should report what the table holds.

The device-change thread already updates a slot under the per-slot `deviceLock` in `LocalRadio`, and turns a removed receiver into a simulated, disconnected slot. Other paths skip that lock. `CloseRadioDevice` reads `simulated` and `disconnected` bare to choose between `CloseDeviceSlot` and the open-count path. That path zeroes `scanThread` bare once the last opener leaves. `CloseDeviceSlot` zeroes `scanThread` and then tests and clears `disconnected`. `MakeFreeSimulated` clears `devicePath` and sets `simulated` with no lock at all. Any of these can interleave with a removal and act on half-updated fields. I'll take `deviceLock` in each place, as the device-change thread does, so one thread at a time touches the slot.

Lock order is the edge to get right. The scan thread takes the device lock on every step, so calling `StopScan` while holding that lock could deadlock if stopping waits on the thread. In `CloseDeviceSlot` I move the `scanThread = 0` store to after `StopScan`, `CloseLink` and the `scanStep` reset, and take the lock only then. I'm keeping `CloseLink` outside the lock as well, since it probably touches the same resources. In the non-real branch of `CloseRadioDevice` the lock goes around the `scanThread` store only. In the branch decision I scope the lock tightly and copy the result into a local, so `CloseDeviceSlot` runs without it held. Taking it there again would self-deadlock on a non-recursive mutex. I still need to check that none of `MakeFreeSimulated`'s callers already hold the device lock.

In `ListRadios` I'm dropping the pre-check that uses `HeldElsewhere(0)` and calls `WaitForProbe`. Listing then takes the table lock and reports the current entries without blocking on another process's load. A test should close a slot while a simulated removal runs in parallel, and check that the slot ends up free and not disconnected. It should also check that the close does not hang while a scan is active. A race detector should show no unguarded slot access. A listing made during another process's probe should return at once.